Loading the tree reads every entry of every group up front, which is slow on large libraries. Groups should load with only their counts, and a group's entries should be read when it is first needed. The test for an entry removed by another user must still exercise a stale entry.

The test EntryRemovedByAnotherUserIsReportedAndItsGroupReloaded opens the sample and clicks MiscHello. It then deletes a Utilities entry and inserts an "Added" row through a separate database connection, and only then looks up node("UtilitiesSort") to click it. That works today because the whole tree, Utilities included, is read at load. Once a group's entries are read only when something first asks for them, the lookup after the deletion probably reads Utilities for the first time. The entry would already be gone, so the test would no longer model a user clicking an entry they saw before another user removed it.

I will take the node before the other connection touches the database and assert that it exists. A key lookup should make the tree read the group holding it, so the Utilities entries are in memory before they go stale. I could call readChildren on the group directly, but looking the node up is closer to what a user does and keeps the test independent of the tree's internals. Clicking the kept node afterwards must still give exactly one message, the renamed-or-deleted prompt, and the rest of the test still checks how the group is reloaded.